When a Bell or Pluck note ends while it is still ringing, the sample buffer simply stops at a nonzero value. The result is an audible click at the end of each note. Notes that are cut short should end smoothly, without the click.

Bell shapes its start with a short ramp: each sample is multiplied by min(1.0, t / 0.002). After that the inharmonic partials keep decaying, but nothing forces the last sample to zero. Pluck is a plucked-string loop that runs until the buffer is full, so its tail is also cut off wherever the requested length ends. A Bell with a long decay, or any Pluck, can therefore still be loud at its final sample. Mix then adds that sudden step into the output, and the step is heard as a click.

I'll add a small helper that scales the last `seconds` of a buffer by a linear ramp, from nearly 1 down to 0 at the final sample. Bell will call it with 0.02 s and Pluck with 0.03 s. The ramp length is clamped to the buffer size with std::min against At(seconds), so a very short note is faded over its whole length and nothing is indexed out of range. I'm using a shared helper rather than repeating the attack ramp's inline multiply in each generator because both generators, and probably later ones, need the same tail. A test should check that the final sample is exactly zero, that a buffer shorter than the fade is handled, and that samples before the fade are unchanged.